The rotated matrix-blit test accepts either rotation direction. With four-colour quadrants turned a quarter about (8, 8), it passes whether the colours move one place or three places around the centre. A blit that turns the wrong way would still pass. The test should require the one direction that RotateDeg(90) gives on a destination where y points down, so the rotation direction is actually checked.

At present RotatedMatrixBlitTurnsThePictureEndToEnd builds a 4×4 source with red, green, blue and white quadrants. It blits the source through a matrix that turns it a quarter about (8, 8), samples the four destination quadrants into `turned`, and checks `shiftedBy(1) || shiftedBy(3)`. That accepts clockwise and counter-clockwise alike, so the test proves only that the colours rotate. It does not prove that the matrix convention reaches the rasterizer correctly. RotateDeg(90) maps (1, 0) to (0, -1). On a downward-y surface that is a counter-clockwise turn: red moves from top left to bottom left, green to top left, white to top right, and blue to bottom right. That arrangement is the one-place shift, so I require `shiftedBy(1)` alone.

I also rewrite the comment to state the expected placement and the reason for it, so anyone who hits a failure can see which way is intended. The checks that (1, 1) and (14, 14) stay black remain, which keeps the image bounds pinned. The failure message still prints the four sampled colours in hex, which is enough to diagnose a mirrored or reversed result. The related surface test is being tightened in the same spirit, from "something non-zero" to exact pixel values.